The map-shift step benchmark can run without the cell change window open. When that happens, the timings leave out drawing the markers' pictures, which is part of a real shift step, so the numbers understate the cost. The benchmark should refuse to report results in that case and say why, instead of quietly measuring the wrong thing.

BM_ShiftMapStep calls editor() and then goes straight into shifting the map up or down, depending on state.range(0). It totals work, grid and frame time per step. A real shift step also redraws the markers' pictures in the cell change window. If that window is not open, the benchmark still runs and reports plausible but low numbers. I'll check cellChangeOpen() right after editor(). If it returns false, I'll call state.SkipWithError with a plain message and return before any timing begins. That way the run shows as an error rather than a misleading measurement. I'm not forcing the window open inside the benchmark. Doing that would hide a setup problem in the scenario, and it would add window-opening cost where it could distort the measured state.

The include of shell/mode_flags.h appears unused in this file, so I'll drop it. I still need to confirm that nothing else here relies on it, and check where cellChangeOpen() is declared so it is reachable through the remaining includes, probably map_cell_change.h or the scenario support header. To test this, I'd run the benchmark with the window closed and expect it to be skipped with that message. With the window open, it should run as before.